When the layer stack flattens rows where glass surfaces and inner cards overlap, it redraws every such row from scratch on each repaint, even when nothing about the look has changed. Flattened rows should be drawn once and reused while the surfaces look the same. They must be drawn anew whenever a colour, palette or contrast changes, so repaints stay cheap and never show stale pixels.

In this file, `paint` builds its `SurfaceCache` key inline from the material fill, the card faded to `kCardOpacity`, the surface stroke and the tint's rgba, or 0 when there is no tint. The layer stack now caches flattened rows only when each layer that covers the row gives a look string. So the glass needs to hand that same colour identity to whoever adds it to a stack, and that caller does not paint. I am moving the key's construction into a public `look(appearance, tint)`, with the tint defaulting to none in the header, and having `paint` call it. That way the stack's key and the surface cache's key cannot drift apart. Duplicating the format string at the call sites would invite exactly that drift.

`paint` still computes `fill`, `card` and `stroke` itself, because the drawing lambda probably uses them. `InnerCard` gets a matching `surfaceLook`. Callers that build stacks still need a look at the code to pass these strings along. The tests should check that rows with a look give the same pixels as uncached flattening, and that a recoloured layer in the same place is drawn anew rather than served from the cache.